XLS export writes broken files in two large-workbook cases. A sheet with many notes, for example a couple of thousand, gets drawing shape ids that overlap those of the next sheet's drawing, and the drawing group's cluster table no longer describes the ids in use. A workbook with more than about 1,370 sheets gets a sheet-reference list longer than one BIFF record allows, so a chart on a late sheet cannot name its sheet. A sheet with more notes, pictures and charts than its 16-bit object numbering can hold should be refused with a clear message instead of being written badly.

Today each sheet drawing numbers its shapes from DrawingId * 1024, and WriteDrawingGroup writes one cluster per drawing carrying the whole ShapeCount. That only works while a drawing has at most 1,024 shapes. A sheet with 2,500 notes runs its ids into the range of the following drawing. I'll keep DrawingId as the sequential drawing number and give each drawing a FirstCluster instead. In EndSheet it becomes 1 for the first drawing, or the previous FirstCluster plus that drawing's Clusters(). I store it in the FDrawings entry. WriteSheetDrawing then bases ids on FirstCluster * kShapesPerCluster. The drawing group emits one cluster entry per block of 1,024, each filled with the drawing's id and the count used in that block, and it derives the next free id and the cluster count from the same numbers. Clusters() has to round up correctly given that ids start at base + 1, and I should check that when I write it.

The EXTERNSHEET record (0x0017) is built as one TBiffBody: a 16-bit count and then six bytes per sheet. Past roughly 1,370 sheets that exceeds the record size limit. I'll build the body as a plain string and hand it to block.LongRecord, which probably splits it with continuation records. The entries keep their shape: 0, i, i.

In CheckSheetItems I add a count of Images, Charts and only the valid notes. It throws ETabExportError naming the sheet when the total exceeds 65,535, because object ids are 16-bit. Tests should export one sheet with 2,500 notes and a second sheet with 3, then read the shape ids and clusters back and require every id to be distinct. Another test should export 1,400 sheets with a chart on the last one and check that every record stays within 8,224 bytes and that the last externsheet entry is (0, 1399, 1399).